When the modulation matrix is resized, its table rows can briefly lay out their cells with the old column widths. Sometimes a horizontal scrollbar also shows up even though the columns are sized to fit. The matrix should redraw cleanly at any size, with only vertical scrolling. The include path should also match the editor folder layout.

Right now resized() calls table.setBounds with layout.table first and sets the four column widths on the header afterwards. Setting the table's bounds lays out the rows right away, and those rows read whatever widths the header holds at that moment, which are the old ones. The header only tells the rows about its new widths on its next message. So the rows get laid out with stale widths, and then again once the header catches up. Also, layoutFor already makes the source, target, depth and delete widths fill the width, so a horizontal scrollbar is never useful. The viewport may still show one during that stale moment.

My fix is to set the column widths first and the table bounds second, with a comment explaining why the order matters. I'll also turn off the viewport's horizontal scrollbar and keep the vertical one. I'm not adding a forced row refresh afterwards. The include becomes editor/ModulationMatrixComponent.h. A test should check that after resize, each row's cells match the layout widths and the horizontal scrollbar stays hidden.